The sync indicator pill has three labels: the icon, the title, and the status. Today they are built as bare QLabels. That means their text may be read as rich text, and screen readers announce the icon glyph as if it were content. The pill should show its title and status as literal text and keep the icon out of the accessibility tree. It should then match the other overlays and sheets in the app, which are getting the same plain-text and decorative-icon treatment.

The SyncIndicator constructor builds its labels with plain `new QLabel(...)`: `icon_` under `pill_`, and `title_` and `status_` under `texts_`. A bare QLabel uses Qt::AutoText, so anything in the title or status string that looks like markup could be rendered as rich text. Nothing marks the icon label as decoration either, so assistive tech treats it as a meaningful element.

I want to route all three labels through the shared `plainLabel` helper from PlainText.hpp, passing empty text and the same parents, so each one starts out plain text. Right after naming `icon_` "syncPillIcon" I'll call `markDecorative` from Accessibility.hpp on it. This is the same pattern I'm using in EmptyStateView, ShareSheet, LockScreen and ProjectExportSheet. That is better than setting the text format or the accessible role by hand in each widget, which would drift over time. The spinner and the CircularProgressView aren't labels, so they stay as they are. Parenting and the later styling calls don't change: the object names, the caption bold font, and the stylesheet that colours labels white still apply.

One thing I still need to check is where the text gets set later, probably from `lookOf` and the status updates. Those calls must not switch the format back to rich text. Clearing the icon's accessible name must not hide the pill's meaning either, since the title and status labels should still carry it.

A test should build the indicator and check three things. The title and status labels report Qt::PlainText, a status containing angle brackets shows up literally, and the icon label comes out as decorative the way `markDecorative` defines it.